The shell test fixture builds its lesson-free folder by hand. It names the folder from the process id and the test name, which needs the POSIX-only unistd.h header, creates it under the temp directory, and deletes it itself in TearDown. That keeps the header from building on non-POSIX platforms and repeats scratch-folder logic. The fixture should use the project's shared temporary-folder helper, so the folder is unique, created and cleaned up without platform-specific code.

Right now useFolderWithoutLessons builds a path from temp_directory_path, ::getpid() and the current gtest test name. It creates that folder and stores it in m_emptyFolder. TearDown later calls remove_all if the path is non-empty. The getpid call is the only reason unistd.h is included, and that include ties the header to POSIX. The naming and cleanup also duplicate what the shared TemporaryFolder helper presumably already does for other tests.

I'll hold the folder in a std::optional<TemporaryFolder> and emplace it with a "shell" prefix. Then I pass its path() to overrideProgramFolderForTesting and return it. TearDown just resets the optional, and TemporaryFolder's destructor probably handles deletion. Using an optional keeps the folder lazy, because only tests that ask for it create one, and it avoids a default-constructed empty path. If useFolderWithoutLessons is called twice, emplace destroys the first folder before creating a new one. The program-folder override is cleared before the reset, so nothing points at a deleted path. I still need to check that TemporaryFolder.h is on the include path for this test target and that its constructor takes a prefix string. The existing shell tests that rely on a missing lesson folder should keep passing unchanged.